When standard error is a pipe whose reader has gone away, for example a scheduler's log that has closed or output piped into "head", showing a message box writes to that pipe and the process is killed by SIGPIPE. The box should instead fail on its own by returning 0 and leave the process running. Nothing else should be affected: no SIGPIPE should be left pending.

Today MessageBoxW builds the whole box as bytes and hands them to WriteAll on STDERR_FILENO in a single write, so it never interleaves with other output. If that descriptor is a pipe with no reader, the kernel raises SIGPIPE, and the default action ends the process before WriteAll can report EPIPE. Setting SIGPIPE to ignored process-wide would fix this, but it changes behaviour for the whole program. So instead I block SIGPIPE with pthread_sigmask only around this write. If the write fails with EPIPE, I take back the signal the write raised using a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. One edge case matters: if SIGPIPE was already pending before the write, I must not consume it, because it belongs to someone else. So I check sigpending first.

The test replaces stderr with a pipe whose reading end is closed and calls ShowMessage. It then restores stderr and expects a result of 0 and no SIGPIPE in sigpending. If the signal escaped, the test process itself would die.